In the invoice editor, the "Szállitóból", "Ajánlatból" and "Munkalapból" buttons in the "Bizonylat másolás" group are always greyed out. Users need them to pick a delivery note, quote or work sheet and copy its lines into the invoice instead of retyping them.

Right now the editor window builds the three copy buttons with setEnabled(false). They have no click handler, and a comment says copying comes later with the documents themselves. The window's pickers all come through the SzamlaValasztok struct, which has function slots such as dolgozokMutatasa and aktualisVevo. So the natural place for the document list is another optional std::function there. It takes the source kind from SzamlaBizonylatMasolas::Forras and returns an optional MasolandoBizonylat, which is empty when the user cancels. The header therefore has to include SzamlaBizonylatMasolas.h. I also add an optional egyVevoSzamlai slot in the same style, so the list window can offer "Egy vevő számlái" only when a family supplies it.

In the editor, each button should be enabled only if bizonylat is set. Clicking one takes in the header fields first, asks the picker, hands the result (possibly empty) to SzamlaBizonylatMasolas, then redisplays the header and the items. Nothing is saved until OK. Tests should pin down the disabled state when no picker is given, that a cancelled pick leaves the items alone, and that a chosen document fills the empty lines.